The participant lookup and the participant editor's core still pop up dialogs themselves. Validation, field exit checks, the save, and a failed insert during lookup all call the message box directly. That makes them awkward to drive from anything other than the desktop form and forces tests to script dialogs. The core should show nothing. Each routine should hand back what it has to say: the text, its kind and which field it concerns. The caller then decides how to present it. The tests for these routines must check what comes back and confirm that no dialog ever appears.

Today `TClaParticipante::ChecaCampo` returns a bool and calls `ShowMessageKind` with a warning such as "CPF inválido" or "UF requerida". `Valida` returns the field to focus, and the messages leave as dialogs along the way. `Grava` shows "Dados salvos com sucesso" as an Information dialog. `LocalizaParticipanteID` returns a bare int, with 0 as the failure value. When an insert is refused by the column, `LocalizaParticipante` shows "Erro DSQL: \rINSERT INTO TBPART…" itself. The tests install a `ScriptedDialogs` per case and read its texts, so they are asserting UI side effects rather than results.

The core now reports instead of showing. `ChecaCampo` returns an optional `TAviso` built as a Warning, with the column name as its field tag (NOME for the name). `Valida` returns a list of avisos, and the form takes the field to focus from the last one through `TClaParticipante::CampoDoAviso`. The lookups return a `TResultado` carrying `Ok()`, `Texto()` and `Aviso()`, and the ID comes back through an out parameter. I prefer this to keeping bool returns with a separate "last message" getter because the message and the outcome travel together. The form, and any non-GUI caller, can then present a list or a single aviso as it likes.

The tests follow that. A small helper in the anonymous namespace wraps `LocalizaParticipanteID`. It takes the same arguments, returns the int the old calls returned, and checks that `Ok()` agrees with `id > 0`. This keeps the many comparisons of IDs readable. I start `id` at -1 so a path that forgets to assign it cannot pass as 0. The foreign-participant case still expects 0 for UF "SP" with only a name, since there is no key there.

For the no-key case, `LocalizaParticipante` with UF "EX" and no name must be false, and its `Texto()` must be empty. Nothing was attempted, so there is nothing to tell, and a caller must not pop up an empty box. The case of a key longer than its column is different. It must come back false, with `Aviso().tipo` equal to `DialogKind::Error` and the text still starting with "Erro DSQL: \rINSERT INTO TBPART". Until now that text arrived through a second `ScriptedDialogs`. Now the outer one must stay empty.

In `SaveValidationInOrder` I keep one `ScriptedDialogs` outside the loop. I collect the texts of the returned avisos and compare them with the expected messages. I derive the focus from the last aviso (`nullopt` when the list is empty) and compare it with `foco`, whose comment now says it is the last message's field. At the end I assert no dialog appeared. `ExitChecks` compares the aviso's text with the expected one, empty when accepted. The save test drops the "Dados salvos" expectations, since the success message becomes the form's business, and ends by asserting no dialogs.

Other places still need a look. These are the form that calls `Valida`, `ChecaCampo` and `Grava`, which must now show the avisos and the success message and focus the field, and every caller of `LocalizaParticipante`/`LocalizaParticipanteID`, which must present a non-empty `Texto()`. The transport and fiscal note checks are moving the same way, so `TAviso`, `Mensagem` and the result type should stay consistent across them.